The books panel test for removal repeats the same press, find, answer and check sequence three times: once for Cancel, once for Escape, once for Remove. Only the first time does it check what the confirmation alert says and how it looks. The second and third alerts could show the wrong title, text, default button or book, and the test would still pass. I want one compact test in which every alert is checked in full, however it is then answered, and the test still proves that only the Remove answer asks the host to remove the book.

Today RemovalIsConfirmedOrCancelled presses delete on the first tile, finds the alert through openAlert, and checks it. It expects the question "Remove \"Dune\"?", the title "Remove Book", the informative text, "cancelButton" as the default button, a dark pixel at (3, 3), and that bookToDelete holds the book's id. It then clicks Cancel. The Escape and Remove rounds only assert that an alert exists before answering it, so the alert's content is pinned for a single opening. The three blocks are also near-copies of each other, which makes the test longer than its idea.

The three rounds differ only in how the alert is answered. I will express that difference as data: an array of three std::function<void(QMessageBox*)> entries, in order Cancel click, Escape key, Remove click, and loop over it. That needs <functional>. Each pass presses delete, fetches the alert, runs the full set of content and styling checks, asserts bookToDelete, applies the answer, settles, and then expects bookToDelete to be cleared and selectRequested not to have fired. An alternative would be a helper that opens and checks the alert, with the answers still written out inline. But the loop makes plain that the three outcomes are symmetric up to the last step, and it keeps the checks from drifting apart.

The order of the answers matters. The removeRequested spy accumulates across passes, and Remove comes last. So asserting removed.count() is exactly 1 after the loop, with the book as its argument, proves that neither Cancel nor Escape emitted it. A per-pass check that it was zero would add nothing. The same reasoning covers the store: its size is checked once at the end, and it is still 1 because the panel only asks and the host removes. I will keep the existing closing check that no alert remains open. The after-loop bookToDelete check can go, since every pass now makes it. The explicit isVisible check on the first alert can probably go too, assuming openAlert only returns an alert that is actually shown. I should confirm that in the fixture before dropping it.

One edge case is the ASSERT_NE on the alert inside the loop. In a gtest body a failed ASSERT returns from the test function, not just the loop. That is what I want, because a missing alert would make the answer lambda dereference null. The lambdas also find their buttons by object name without checking for null. If a button were renamed, the test would crash rather than fail cleanly. Since the default button's object name is already asserted as "cancelButton" before the answer runs, a Cancel rename at least fails first; a "removeButton" rename only shows up as that crash. That is acceptable for a test, but worth keeping in mind.

The grab-based darkness check now runs three times. That costs a little time, but it confirms that the styling is applied on every opening, not just the first. Re-opening a cached alert is plausibly where a stock style could creep back in.

Nothing in the panel itself changes. This is purely a test tightening, in line with folding near-duplicate tests together elsewhere in the suite. After the rework the test should pin down the following: every opening shows the same text, title, informative text, default button and dark look for the right book; every answer clears the pending book without selecting it; and only the Remove answer produces a single removeRequested for that book, while the library stays untouched.